When a phone voice recording is converted to Ogg with Vorbis or Opus and a sound rate of 128 kbit/s is asked for, the resulting file should actually come out close to that rate and play back without decoder errors. Speech with pauses is a common input, so the asked rate needs to hold for it, not only for continuous music-like sound.

Speech differs from the steady tones the other conversion tests probably use. Its voiced syllables are broken by silences, and a variable-rate Vorbis or Opus encoder tends to spend far fewer bits on the quiet stretches. The average rate can then fall well below what the user asked for with -ab. The fix in the tool's audio encoder setup still needs a look. Whatever it does, it has to make the requested rate the target for both codecs without producing a stream that ffmpeg complains about when decoding.

For the test, I synthesise speech-like audio with aevalsrc. It is a pitch-wobbling tone around 130 Hz, gated into syllables and longer pauses, 8 seconds of 48 kHz stereo, stored as AAC in m4a the way a phone would record it. I convert it to Ogg with both libvorbis and libopus at 128000 and 48000 Hz. I check that each run succeeds and that the average bitrate, computed from file size and duration, lands within 10% of 128 kbit/s. I also decode the output to null and expect no error output.